Three commands in the main editor window do nothing. File > Print and Edit > Name, Comments, Quick Menu sit greyed out. The block comment box under the grids is read-only and ignores clicks. Users cannot edit the configuration's title, comments and quick messages, cannot edit a block's comments, and cannot print. All three should work. Opening a file should also bring up the configuration information window on first activation, as the start-up flow expects, except where that step is meant to be skipped once. Database errors should be reported the same way across the main window and these windows.

Today `Form3::buildMenus` creates "munFilePrint" and "mnuEditComments" with the enabled flag set to false and connects no slot to either. In `buildControls`, `txtCmt_` is made read-only with a note saying its editor window is missing, and nothing watches it for clicks. `firstActivation` sees `skipCommentEditorOnce_` and only clears it, because no comment editor exists to open. The windows themselves now exist: `frmGeneral` handles title, configuration, comments and the quick message grid, `FormComment` handles a block's two comment boxes, and there is `frmPrintOptions`. What is missing is the wiring from the main window to them.

I give each window the lifetime that fits how it is used. The configuration window is a main window in its own right. Its `open()` hides Form3, and it keeps a `QuickMessageData` connection that it closes in its destructor, so I create it lazily, keep it in a `std::unique_ptr<frmGeneral>`, and reuse it. Because the header only forward-declares `frmGeneral`, Form3 needs an out-of-line destructor, defaulted in the source file where the type is complete. The block comment dialog depends on the current block and on the `txtCmt_` box it rewrites when it exits, so I build a fresh modal `FormComment` for each click and `exec()` it. The print options window is modeless and may go away by itself, so I hold it in a `QPointer`, create it only when the pointer is null, and otherwise `show()` and `raise()` the existing one. `printOptions()` and `configurationInfo()` let callers and tests reach these windows.

For the comment box, `txtCmt_` stays read-only, but I install Form3 as an event filter on its viewport, where the mouse events arrive. On `MouseButtonRelease` I consume the event and post `txtCmt_Click` with a zero-delay single shot. I avoid running a modal `exec()` inside the filter while the release event is still being delivered. `txtCmt_Click` does nothing if no file is open or the box is hidden, since a hidden box means no block comment applies. This check comes first in `eventFilter`, ahead of the existing grid and line-edit focus handling, and that handling stays as it is.

`mnuEditComments_Click` returns early when `session_.FileOpened` is false, because the menu entry is now enabled even with no file. `firstActivation` calls it after `FillBlockMap()` unless `skipCommentEditorOnce_` is set. In that case it clears the flag and opens nothing, which keeps the one-time skip meaningful.

`reportDbError` currently formats `kessig::DbError` as "Database error N:" plus the text, and other exceptions by `what()`. The new windows report through a shared `reportError`, so I point `reportDbError` at it as well and keep one formatting path. I still need to check that `reportError` keeps that same wording and the critical icon, because people are used to that message. The new includes (`FormComment.h`, `TextBoxes.h`, `frmGeneral.h`, `frmPrintOptions.h`) and the header's `<memory>` and `<QPointer>` come along. I also need to check that `QTimer` is already included in this file.

A test should confirm that both menu actions are enabled and that triggering them opens the right window, and that Print reuses one options window across two triggers. It should check that first activation with a file open shows the configuration window and hides Form3, but not when the skip flag is set, and that the flag is cleared afterwards. A release on the visible comment box's viewport should open the block comment dialog once the event loop runs. It should do nothing when the box is hidden or no file is open. Finally, the test should confirm the box text is refreshed after the dialog exits.